The shadow blur's vertical pass walks each column one sample per row, striding through memory. On large shadow buffers this is slow because memory is read out of order. The vertical pass should read memory in order, while giving the same output as the horizontal pass and leaving row padding past the width untouched.

Right now `ShadowBlur::apply` runs `boxLine` over each row with step 1, then over each column with step `stride`. Every column sample is a separate jump of `stride` bytes, so the column passes touch memory out of order. I'll keep the row pass as a plain contiguous `boxRow`. For columns I'll write a separate routine that copies the plane into a packed `width * height` scratch buffer. It keeps one running sum per column in an `int` vector and walks down row by row, adding the entering row and subtracting the leaving one. The arithmetic has to match the row version exactly: zero outside the plane, division by the full box `2 * radius + 1` with rounding, and the same `min(radius, count)` warm-up. Radius-zero passes move up into `apply` and are skipped there.

The test needs to pin down three things. A random plane and its transpose must blur to transposes of each other. The widths must be odd and unequal (37 by 23) with stride 40, and the padding bytes must stay at 7. I allow a tolerance of 2, because passes are rounded to bytes in different orders.